Sensor names and product parameter texts are checked only for the forbidden file-name signs. A tab, line break or other control character still gets through and ends up in record file names and header lines. Such names should be refused with a clear warning, the same way a forbidden sign is.

Right now CBF_StringInsNameSensors asks ContainsForbiddenFileSign whether the sensor name holds a forbidden sign. If it does, it shows the fixed kForbiddenSignsWarning and returns before InsNameSensors mirrors the name. A name such as "Line\t2" or one with "\r" passes that check, although it can't sensibly be part of a file name. Adding a second boolean check here would need a second warning constant in every caller. Instead I want one function that returns the right warning text, or an empty string when the name is fine. That function comes from a base header in place of config/NameCheck.h, so the callback shows whatever text it gets back and still returns early.

The product parameter callback in the recording configuration needs the same switch, and so does the start-up parameter check for fixed values and labels. The test should load names with a tab, a trailing "\r" and an escape character. It should pin down that each one brings up "ATTENTION!" with the control-character text, that the display and main line keep "Line 2", and that exactly three popups appear.